The tool's own version lookup and `--version-info` go through a Qt-string file path. Because of that, a FILE whose name is not valid UTF-8 is mangled before it is opened, and the tool's own version is read a different way from other files. File names should be treated as raw bytes throughout, so any file on disk can be queried by its exact name.

Right now `OwnVersion` builds a `QString` for "/proc/self/exe". It sizes a buffer with `GetFileVersionInfoSize`, fills it with `GetFileVersionInfo`, and looks up the root block with `VerQueryValue`. `FixedFileVersion` then decodes the four numbers. On the command-line side, `--version-info` copies its FILE through `parser.value(...).toStdString()`. That round trip through QString can change bytes that are not UTF-8. I will take the value straight from `args`, honouring both "--version-info VALUE" and "--version-info=VALUE", using the last occurrence and stopping at "--". The parser has already checked the arguments' shape, so I don't repeat that check.

For `OwnVersion` I want the same byte-oriented path the other lookups probably use. I will open a `FileByteSource` on a `std::filesystem::path` and read `VersionFields` from it. A non-empty `Error()` means the read failed. If all four fields are zero, there is no usable version, and both cases give `std::nullopt`. Otherwise the result is still "Major.Minor.Release.Build". One catch is that a real 0.0.0.0 version is now reported as absent. Tests should pin down the dotted output, the nullopt result for a missing or unreadable resource, and the byte-exact `--version-info` value in both spellings. Any other callers of the old QString-based helpers still need a look.